The report-preview test fixture cannot be built with fewer than five rows: it always attaches a "fifth" comment to the fifth row, even when that row does not exist. Tests of small reports should work and still get the other comments.

The fixture builds `spec.h` with `rows` entries, presumably. It then unconditionally writes `spec.hComments[CommentKey(spec.h[4])] = "fifth"`. With four rows or fewer, that indexes past the end of `spec.h`, which is undefined behaviour instead of a clean small report. The "the Needle" comment already adapts to the row count: it uses `rows - 10` when `rows > 10` and `rows - 1` otherwise. So only the fifth-row comment is rigid.

I'll guard that assignment with `rows > 4`. This keeps the fixture's shape for larger reports, while small ones simply have no fifth-row comment. Dropping the comment entirely, or moving it to an index that depends on `rows`, would change what the existing tests expect. While here, I'll note why `options.startDevice` is false: the status bar should reflect only the report. A test should build the fixture with four rows or fewer and check that it opens and previews.